The Moon benchmarks are written against the `ModCalcule` module, which keeps the fields, the report and every computed result together as shared state. In that module, measuring the Moon alone means first running a whole body command so the Julian day and the Sun are already set. The benchmarks should instead work the way the body commands now do: read the observer from the entry fields, work out the Sun's longitude once, and time only the Moon's report. That way they keep measuring the same work, and they stop depending on the old module.

The benchmark wraps a `ModCalcule` inside a `Messenger` subclass and fills `calc.fields` with noon on 17 June 2005. `MoonCommandWithReport` calls `RunBody(calc, Body::Moon)`. `MoonWithoutText` turns the report's sinks off, runs the Moon body once so that `T` and the Sun are filled in, and then times `Calcul_Lune` while reading `calc.moon.illum`. All of this relies on state that persists inside the module. The other benchmarks, the tests and `CheckPlace` are moving to free functions, which take a report, a messenger, the fields and the east/north flags. So this file has to follow.

I'll keep `MoonModule` as the messenger and give it a plain `Report` and `FieldTexts`, set to the same date. The full-command benchmark becomes `RunBody(report, module, fields, false, true, Body::Moon)`, which still reads the report text. For the Moon-only benchmark I do the one-time work outside the loop. That is reading the observer with `ReadObserver(fields, false, true)` and taking `SunPlaceAt(observer.T).Lg_Soleil`. Inside the loop I time `WriteMoonReport` and keep `illum` from its result. This matches what the old loop measured: the Moon step only, with the Julian day and the Sun already done.

Dereferencing the reading without a check is acceptable here because the fields are fixed and valid. A refused reading would be a setup bug and not something to benchmark. The flags `false, true` should mean west and north, the same as in the other benchmark file, so the place stays the same. No test is needed for a benchmark. The Moon tests already check that `WriteMoonReport`'s results stay in range.